The same behaviour is checked in several test files. The main-view tests check how a person's record is read for the information view, which the details editor tests already cover. The details editor tests check the exact wording of every list prompt and run kinvale-cli set, a refused set and rename, which the command line and reliability tests also exercise. A wording change or a change to the command line therefore breaks several suites at once. Each behaviour should be pinned in one place, and each file's header should say what it covers and where the rest is tested.

The details editor test file opens with a header that lists kinvale-cli set, rename and photo, their output and the exit codes of refused commands. Its command-line table has several rows. "set a line" sets Anne Lee's birth date. "set a list" sets Bob Lee's occupations. "set a value the record cannot hold" is refused with exit code 1 and a message about "***" section headers. "rename" renames Bob Lee to Robert Lee. The list-button test compares the full text of all seven prompts. Elsewhere, the main-view test has ShowPersonInfoReadsRecord, which parses a full record, a minimal one, one whose line 4 lacks '#', one whose notes and sources are a single empty line, and a missing file. That is mostly the same load the details editor performs.

I want the overlap gone without losing any case. The main-view suite is dropping its information-view test, and its new header says the view reads a record as the details editor does. So the one case the editor's load table lacks, notes and sources written as one empty line, has to move here. I build it from the full details with notes and sources cleared, format it with FormatFullRecord, and expect kComplete, the same details, the date and Anne's photo. That keeps the fact that a lone blank line reads back as empty instead of one empty note.

For the command line, I keep "set a list", because the details editor's list splitting (blank-line separated input saved as Pilot|Cook) is what this file owns, and I keep the photo rows. I drop "set a line" and "rename", and the new header points to the command line's own tests, which run set and rename on namesakes. I drop the refused-value row too, since the header puts refusals with the reliability tests. I still need to confirm that those suites really cover these cases before removing them here. For the list buttons, the exact prompt wording probably belongs with the prompter or dialog tests. Here I only assert that seven prompts were asked, so the record comparison and the Apply result stay the real checks.

The other test files shed their own duplicates in the same way: the main window's menu walk and the add-button record checks. Each header has to be rewritten so it states what the file covers and where the rest is tested.